When an expression given on the command line is refused, the user only learns which rule it broke, not where in the typed text the fault lies. That is hard to act on for long formulas. The refusal should point at the offending character, counting blanks as typed, or at no character when the fault has no single location.

The test helper `check` copies the typed text into a buffer filled with '#', runs check_expression, and returns the result code, expr_error and the rewritten text. The new command-line path will call a positional variant, check_expression_at, and I want every existing case to exercise it too. So in the same helper I run it again on a fresh copy and compare against the first run. The return value, expr_error and the rewritten buffer must all match check_expression's.

When the text passes, the position must be left untouched. I seed it with -7 so that case is visible. When the text is refused, the position must be -1 or an index inside the typed text. Because blanks are counted, it stays below typed.size(). Exact positions belong in dedicated tests. Finally I restore expr_error from the first run so that callers see the same state as before.